A new book does not describe the passbook account type the way it describes the cash type. Cash gets the lower-case description "cash", but Passbook gets "Passbook". The passbook description should be lower-case "passbook", and every other reference row should stay exactly as it is today. The current schema test only spot-checks the reference data: the type names, one description and one currency. A slip anywhere else in the seeded account types, world currencies or income and expense groups would go unnoticed. We want a test that pins all of it down.

Today `seedStatements` builds the Vek_AccType inserts from a two-column `accountTypes` table of ID and name. It derives the description inline: when the name equals "Cash" it uses "cash", and otherwise it reuses the name. So Passbook ends up described as "Passbook", and the only place that can lower-case a description is a comparison buried in the insert call. Adding "Passbook" to that comparison would work, but it would grow into a chain of special cases hidden in formatting code. Instead I want the data to say what it is. I'll give `accountTypes` a third column for the description, written out for every row, and have the insert use `row[2]` directly. Every other row keeps its current description, so only the passbook row changes.

On the test side, `seedCounts` currently mixes two jobs. It counts rows in the empty tables, and it also checks the ordered AccType names, the cash description and the Thai Baht currency. I'll move the reference-data checks into their own slot, `referenceRows`, and leave `seedCounts` to the counting. In the new slot I'll compare whole rows rather than single fields. For account types that means ID, name and description joined with '|' and ordered by ID. Then the gap between IDs 5 and 20, the two lower-case descriptions and every name are all pinned at once. I'll do the same for Vek_WorldCurrency: ID, CurrName and CurrCode for all 21 rows from 0 to 20. Some of the existing spellings look odd, such as "HK", "Australian Dolla", "WON" and "SUR" for the ruble. The test should record the book as it is seeded rather than correct those values, because changing seeded data is a separate decision.

For the income and expense groups, listing every row would duplicate what `categoryRows` already covers. What I want here is the rule that ties the columns together. For IDs of 17 and up, groups with hierarchy 1 to 20 are expenses with Type 0 and Other '0', and groups from 21 are income with Type 1 and Other '1'. I can express that as a query that returns only the groups where `hierarchy <= 20` disagrees with `Type = 0 AND Other = '0'`, and then expect an empty list. The rows below 17 are the system categories, which carry their own Other values, so they are filtered out.

One edge of the rule needs care. It checks the expense side exactly. On the income side it only says that those groups are not marked (0, '0'). That is enough to catch a group flipped into the wrong side, which is the likely mistake.

The test also needs to know it is looking at a fresh book, so it opens its own `TestBook` like the other slots. Nothing else should need to change, though I should probably check whether any existing code or data depends on the passbook description being "Passbook".